When a config file has a second hard-linked name, saving it should keep it one file, so that both names show the new contents. Nothing pins this today. A save that swaps in a fresh file under one name would quietly leave the other name on the stale bytes.

The save tests already cover dangling symlinks, and the hostile tests cover a bind mount over the target. I see no case for a hard link. A save that writes a temporary file and renames it over the path gives that name a new inode, so a second hard link keeps the old contents. That probably needs a look wherever the save decides between rename and write-in-place. It likely has to detect a link count above one and write in place, the way it does for the bind-mounted target.

The test writes kOldBytes to bot_personality.cfg and hard-links linked.cfg to it. It then saves through the first name and expects the other name to read Expected(). Checking folder.Names() afterwards pins that the save leaves exactly those two names and no temporary or journal file. A test through the second name would add little, since both names share one inode.